The bridge sometimes refuses the player's own game with "cannot tell whose socket sends from …". Before it opens a new session, it looks up which user owns the UDP socket the datagram came from, and it does this by reading the system's socket tables. When other programs are opening and closing sockets at the same moment, that read can skip the player's row, so the lookup fails and a legitimate client is dropped. The owner lookup has to stay reliable under that kind of churn. Ports that nobody holds must still report no owner.

Today `local_udp_socket_owner(sender)` reads /proc/net/udp and /proc/net/udp6 once per call and passes the text to `udp_socket_owner`, which finds the row whose local address and port could have sent the datagram. `stranger` in the routing code calls it for every new session and drops the client when no owner comes back. The parser is fine. The trouble is how the tables are read. Those files are generated in chunks across several reads, and the kernel's hash chains can change between chunks. If other sockets are created or closed during that window, a row that exists the whole time can still be skipped. A miss means a new session is refused even though nothing is wrong.

Reading the file twice or retrying would make a miss less likely, but it would not remove it. Instead I want to ask the kernel about exactly one socket through NETLINK_SOCK_DIAG with an inet_diag_req_v2. An exact lookup goes through the kernel's own socket lookup, not a walk of the tables, so churn elsewhere cannot hide the socket. The catch is that an exact UDP lookup needs both ends. The kernel resolves it the way it would deliver a datagram from the receiver back to the sender. That means the request's source is the bridge's own socket and its destination is the client's address and port. So the function needs the receiver as well. `local_udp_socket_owner` gains a receiver parameter, and I add a separate `diag_udp_socket_owner` so the kernel path can be tested on its own. `stranger` then passes the endpoint of the PortSocket the datagram arrived on, and `route_datagram` hands `*socket` down.

For the family, when both addresses have a v4 form I query AF_INET. Otherwise I query AF_INET6 using the v6 forms, with `forms_of` providing both forms. Ports go in network order, and the cookie is set to INET_DIAG_NOCOOKIE. There is no guarantee every kernel answers UDP sock_diag. An error reply, an unexpected message type or a reply too short to hold inet_diag_msg all return nullopt, and in that case `local_udp_socket_owner` falls back to the table read it does today. If the bridge socket's `local_endpoint` fails, the error_code leaves a default endpoint. The diag query then probably finds nothing, and the table fallback still applies. recv is retried on EINTR, and the netlink socket is always closed.

The remaining cases are dual-stack v6 sockets that sent to ::ffff:127.0.0.1, and unbound sockets that sent to loopback the way games do. The kernel's lookup should match those through their v4-mapped form when the query is AF_INET. A port that nobody holds has to give nullopt from both the diag path and the fallback.

The existing system test should check both paths. A socket bound to 127.0.0.1 is owned by geteuid through diag and through the combined function. The unbound v4 and v6 senders are owned by geteuid through diag and also through `udp_socket_owner` over the tables read directly, so the parser is still covered. A port from a closed client must report no owner. The test uses receiver port 9 on loopback and sends to it, so the senders are bound to real ports.

Finally, a stress test should pin down the actual bug. Four threads repeatedly open 200 loopback UDP sockets and close them. Meanwhile the main thread asks for the player's owner 5000 times, and the test expects zero misses. I mention the miss rate seen with the table read in the test's comment, because that is why this test exists.